The project has several hand-written UTF-8 routines that all do nearly the same job. The tokenizer's text helpers contain their own lossy repair, which swaps maximal invalid subparts for U+FFFD. They also wrap the shared encoder. The JSON reader has its own sequence-length check and its own encoder. The engine's file-name helpers wrap the shared decoder. Keeping separate copies of the well-formedness rules means they can quietly drift apart. I want one shared place for UTF-8 handling, with no change to how any caller behaves.

In the tokenizer's text source, `to_valid_utf8` runs on a private `valid_sequence`. That function refuses bad lead bytes, overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED allows at most 9F) and values past F4 8F. It reports the length of the maximal invalid subpart, and each subpart is replaced by EF BF BD. `to_valid_utf8` returns the input unchanged when it is already valid. The same file has `append_utf8`, which only forwards to `quorvel::append_utf8`. The JSON reader keeps a second copy of the same bounds in `utf8_sequence_length` and a second encoder. The engine's `next_code_point` is just an alias for `next_scalar`.

My plan is to move all of this onto the shared text_util header. In the tokenizer header, `to_valid_utf8` becomes an inline function that returns the input unchanged when `is_valid_utf8` accepts it, and otherwise calls `utf8_lossy`. That keeps the cheap no-copy-logic path for valid input. The tokenizer copy of `append_utf8` goes away, and its callers probably resolve to the shared one because they live in a nested namespace. This still needs a check: the shared version takes `std::uint32_t` where the tokenizer's took `char32_t`. `next_char` stays as it is, because it is the unchecked decoder for the hot loops. Its comment should say that it relies on `to_valid_utf8` having run first.

The part that needs care is whether `utf8_lossy` really applies maximal-subpart replacement. Take a truncated three-byte sequence such as E2 82 followed by ASCII: it must become a single U+FFFD, not two. A lone continuation byte, C0/C1, F5 and above, ED A0, and E0 80 must each follow the old counts. Tests should pin these cases to exact output bytes, along with the unchanged return for valid input and a truncated sequence at the very end of the string. In the JSON reader, I should confirm that `next_scalar` rejects the same set that `utf8_sequence_length` did, so that the "invalid unicode code point" error fires on the same input.